Choosing About in the Qt build does nothing today: the platform's about hook is an empty stub, so the user never sees the About window. It should open the About window over the calculator, and reopening it should reuse the same one. The About window also needs a way to find and start related desktop programs. This system has no registry, so that lookup has to fall back on programs found on the search path.

Right now QtPlatform::ShowAbout has an empty body. The model asks for the About window through Platform, and in the Qt layer that request is silently dropped. The Platform interface is gaining four services that the About window depends on: RegistryValue, FileExists, FindProgram and StartProgram. So QtPlatform has to implement all of them or it will not compile. There is no registry here, so RegistryValue always returns nullopt, which the interface comment allows. FileExists uses QFileInfo::isFile, which means a directory does not count. FindProgram wraps QStandardPaths::findExecutable and maps an empty result to nullopt. StartProgram uses QProcess::startDetached so nothing waits on the child, and its bool result carries straight through.

I create the AboutWindow lazily, the first time it is asked for, and hold it in a unique_ptr so start-up does not pay for it. Because the header only forward-declares AboutWindow, I have to define QtPlatform's constructor and destructor out of line in this file. If ShowAbout runs before SetMainWindow, or after the QPointer has cleared, it returns early. The callback I hand to the About window re-checks window_ before calling Mirror. That Mirror call matters because the model's new Enabled flag turns the main window off while About is open, and Mirror is what applies that to the widget. Tests run against FakePlatform, so they should pin down the model's lookup order: registry first, then file existence, then the search path, and finally what happens when StartProgram fails.